Characters outside the Basic Multilingual Plane (emoji, historic scripts, many CJK extension ideographs) are not labelled or described properly. The label and description helpers take a single UTF-16 unit, so such a character can only be handled as two surrogate halves. Each character beyond U+FFFF should get its own correct U+ code and Unicode name, the same as any other character.

Today characterLabel and characterDescription take a QChar. codePointText formats a char16_t, and shortName compares a char16_t against its table of abbreviations. showsItself asks the QChar for its category. A QChar holds at most 0xFFFF, so a supplementary character never reaches these helpers whole. At best they see a lone surrogate, which falls in Other_Surrogate and gets a label like U+D83D. Meanwhile the tally now counts full code points with char32_t keys, and the JSON formatter turns a row's key into one code point. So the UI side has to speak char32_t too, or it would still show halves.

My approach is to switch every helper to char32_t. The category lookup moves to QChar::category(char32_t), which knows the supplementary planes. The short-name table can stay with char16_t keys, because every entry is small and comparing against a wider value is fine. For formatting I cast to uint so arg() picks the integer overload. The width of 4 is a minimum, so five- and six-digit code points print in full. unicodeName is now called with the whole character, so it must accept char32_t; its signature still needs a check. Callers that built a QChar from a row also need updating.

A test should pin these down: U+1F600 gives "U+1F600" plus its name; a supplementary format character such as U+E0001 gets a label while a visible one gets none; and the existing BMP results (TAB, NBSP, U+0000 zero-padding) stay the same.